During a curl FTP upload the progress display reaches the full file size as soon as the last bytes go into the socket, before the server has accepted the transfer. The display should reach 100% only once the upload is confirmed, so the rate reflects what the terminal actually took.

Right now ReportUpload clamps ulnow to p->total, so the callback can report total/total while curl is still waiting for the server's transfer reply. PutFile then sends (total, total) again only if nothing was reported or the last report differs from total, which usually skips it. So "complete" shows up early and stays up while the final reply is still pending. The fix I prefer is to hold the in-transfer report at total - 1 whenever sent reaches or passes total, with total > 0 guarding the subtraction. After curl_easy_perform returns CURLE_OK, PutFile always calls m_progress(total, total). Adding a post-reply hook inside curl would be more invasive than this.

Edge cases: a zero-byte file never clamps and still gets exactly one final (0, 0) after success. A failed transfer never reports full. A test should show that the callback never sees sent == total during the transfer, and that a single total/total arrives after a successful perform.